The bitmap adjustment logic depends on the whole `Session`. It reaches into the decoded picture, the preview colours, the message table and the public boolean fields to do a handful of things. Because of that, it can only be built and tested against a full session. It is also coupled to session internals that keep changing, such as the loose public flags that are being tidied away. I want the dialog logic to depend only on the narrow set of things it really uses, so it can be exercised on its own and the session can change behind it.

Today `BitmapAdjustment` holds a `Session&`. In `fill` and `autoSortColours` it computes `robustColourRoles(session_.picture().bitmap, session_.previewColours())` itself. It writes `session_.colourRolesSet = true`, a public member of the session. It calls `session_.messages().get(...)` for the warning text and `refreshPreview`/`saveAdjustedBmp` for the preview and file. The session is meanwhile moving its loose public booleans, like `showBeforeNextPicture`, `progressionNonStop`, `showSubPicture` and `colourRolesSet`, into a `SessionFlags` member reached as `flags_`. It is also turning `matrixSearchPolicy` into an accessor pair. So the dialog's direct field access would break anyway.

Rather than keep a `Session` forward declaration and pass several separate references, I'll declare an abstract host in the header. It lists exactly what the dialog uses: the settings and roles it edits, the flags, the OCR's sorted roles, preview refresh, saving the adjusted BMP, choosing the output format for a preset, a message by id, and the program folders. Moving the role sorting behind `sortedColourRoles()` keeps picture decoding out of the dialog. The destructor stays protected and non-virtual, since nobody deletes through the host. `Session` inherits it privately and marks the matching members `override`. The header now needs `<cstddef>` for `size_t`, plus the flags, folders and output-format headers. The source swaps the session include for `user_interface.h` and `message_table.h`.

Session code that read the old booleans must switch to `flags_`, and callers of `matrixSearchPolicy` must use the accessors. A test should drive `BitmapAdjustment` with a fake host. It should check that `fill` sets the roles from `sortedColourRoles()` and raises `colourRolesSet`. It should check that each edit calls `refreshPreview`, and that a taken palette index shows the warning with the host's message text and returns false.